When the file that holds saved call and message history rows disappears, the entries already written to it are treated as saved and never written again, so that history is lost. Those entries should be queued for writing once more, ahead of anything already waiting, and in the order of their rows, so the rewritten file matches what was there.

UnsavedHistory tracks only the entries still waiting in calls_.waiting and messages_.waiting. Once a row is written, its record.unsaved drops to 0 and the entry leaves the queue. Nothing can bring such entries back if the backing file vanishes. I will add WriteAgain, which takes the full owning vectors of calls and messages. It picks out every entry with record.unsaved == 0 and sorts them by record.id so they follow row order, not vector order. It sets unsaved back to 1 and inserts them at the front of the waiting list. Entries still waiting already have unsaved set and stay behind the re-queued ones. A small template in an anonymous namespace covers both entry types, so the call and message logic stays identical.

I require that no write job be outstanding, because a job in flight could clear unsaved or pop from waiting concurrently. The header comment states that. The caller that detects the missing file still needs a look. A test should check that only previously written entries are re-queued, that they are sorted by id, that they land ahead of entries already waiting, and that they end up with unsaved equal to 1.